The application state keeps its working folders (temp, ROZ, plugins) as separate top-level fields like TempFolder, RozFolder and PluginsFolder. They are scattered beside unrelated state and are hard to find, reset or pass around together. They should be grouped under one place on App, as App.folders.temp, App.folders.roz and App.folders.plugins. Every reader and every test then needs to follow the new names.

Right now App exposes each working folder as its own field. The intake code reads App.TempFolder to build the staging root and to limit removals to paths below temp. The packers write into App.PluginsFolder. The tests set these fields one by one in SetUp, and the benchmark sets them in its own function. I want the folders grouped as a member, folders, with temp, roz and plugins, so callers treat them as a unit. This is a pure rename of the storage, and no behaviour should change. The empty-temp checks in StagingRoot and TempFiles keep working, because the new field is still a QString.

I am not keeping the old names as references or aliases. Two spellings for the same path would invite drift, and the old fields will probably be removed. So every use has to move: the intake source, the DBPF and MakeDat tests, the intake test, the benchmark, and this TGA-to-BMP test. In this file there are three spots: the temp folder set up in SetUp, the render written in Convert, and the file written in BadCallsFail. No new test is needed. The existing suites, including the MakeDat fingerprint hashes, pin down that the output is unchanged.